A tunnel call whose key does not match still waits its turn for static.csv whenever its inner method is a static-user one. It does the same when it carries no key at all. Such a call is only ever refused, yet it sits in the queue for a local file and takes one of the few waiting places. Calls with a wrong or missing key should be answered at once, whatever method they name. Correctly keyed static-user calls should keep waiting their turn.

Today the tunnel test expects a call carrying the key "wrong" and naming RemoveUsers to be a kTurn call. So the tunnel classifies an envelope by the inner method it names and ignores whether the key matches. That is probably because the classifier only looks at MethodName. The cost is real: waiting places for turns are capped, and waiting calls now hold request bytes on their connection. A call that will just get a refusal should not compete with real static-user work for either. The behaviour I want is that the kind a tunnel call gets follows what it will actually do. A mismatched key means an immediate answer, so the kind is kQuick. A matching key with a static-user method means kTurn.

Classification has to keep the same order of checks as the tunnel itself, and I still need to look at that code. The oversized-envelope rule stays as it is: an envelope larger than any client's is not looked into and takes its turn. The test should pin down five cases. The correct key with RemoveUsers is kTurn. The wrong key with RemoveUsers is kQuick. A near-miss key (the real key plus "x") with AddStaticUser is kQuick. An envelope with no key field that names AddStaticUser is kQuick. The existing quick methods stay kQuick.